When Self's poll is stopped with `vyk live stop` and then restarted by hand (`vyk poll quarn --live`, without `--setup`) while its host carries on, Self should be treated as online for as long as that poll listens. At the moment this is not reliable. A psyche started afterwards should find Self straight away. If its wrapper is killed, the Spine's take-over should also find Self, and the psyche should not wait for the Self perch or sign off as orphaned. It should keep answering messages. Without this, a manual restart after a stop silently breaks the psyche under it.

Today `stop_recorded_poll` takes only the perch id. It signals whatever poll pid the record names and reports only whether it managed to signal it. It has no way to leave out the calling process or its parent. A poll started by hand after a stop probably leaves the perch record as the stop left it and just listens. So `live list` and anything that checks Self's readiness see a perch that is not online. That fits the symptoms I want to rule out: "waiting for Self perch" from a new psyche, and "Self parent session is gone" after the Spine restarts a killed wrapper.

I want a poll running outside the wrapper, and not started by a handoff, to restart its perch. The wrapper's inner poll is excluded because the wrapper makes and stops the psyche's perch itself. A handoff child is excluded because its predecessor hands the perch over. Restarting means first ending the poll being replaced, the same way a stop ends it, so its teardown spools or releases what it holds and each message is seen once. For that, `stop_recorded_poll` must never signal its own pid, and it has to spare the parent, because a parent that is a poll is a handoff predecessor waiting on us. It also has to say whether the old poll lives on. A SIGKILL only takes effect once the process next runs, so I wait a short `kPollKilledWait` through a new `wait_process_gone`. If the old poll survives, the new one warns and listens anyway. As a second line of defence, each poll stamps the record file by inode, mtime and size. When the file is replaced, the poll treats itself as taken over and exits through its normal teardown. `report_take_over` also needs to report a perch that was not made ready separately from a record it could not take over.

The test should walk the whole sequence. Start Self with `--setup --live` and a psyche, then run `live stop` and expect both "Stopped" lines. Check that the old Self poll exits with 0 and the wrapper ends. Restart Self without `--setup` and wait until the registry's pid for quarn is the new poll. Then require `live list` to begin with "quarn  live  online ".

After that, start a psyche, SIGKILL its wrapper, and wait for "restarted quarn-psyche: take-over gen 2". A message sent afterwards must be answered. No log line may start with the waiting or orphan phrases, and the wrapper must still be named.